The C++ sources and tests are not consistently laid out. Some lines are wrapped by hand, some run past the width the rest of the code keeps to, and short helpers are written on one line. Running the project's formatter over these files would still rewrite them, which adds noise to every real change and prevents a formatting check from being enforced. I want every touched source and test file to match the formatter's output exactly, with no change in behaviour: the same test rows, the same expected strings, the same golden file names and the same messages.

In this test file, the data functions add rows with QTest::newRow and chain the column values with the stream operator. Most of the date-formatting rows are wrapped by hand, with the expected string pushed onto a continuation line aligned under the first stream operator after the row name. The receipt rows each sit on one line with three string literals in a row. The formatter, probably clang-format with the project's settings, lays both cases out differently. Where a date row fits on one line it stays on one line. Where it does not, the whole chain breaks after the row name and continues on an indented line. It also always puts consecutive string-literal operands on separate, aligned lines.

I could keep the compact receipt rows by fencing them off from formatting, or by wrapping them by hand to look neater. Both choices keep the file out of step with the tool, so the next run or check would flag it again. I would rather accept the formatter's output as it is, even where it takes more vertical space, so a check can run on every change with no exceptions. For the same reason I am not changing the formatter's settings just to suit these rows.

The same pass covers other files. In the Firestore value encoder, the QDateTime construction and the invalidArgument messages are rewrapped. In the CUPS queue test, the printReceipt calls, a QCOMPARE and the data rows are rewrapped. In the counter records test, the one-line helpers are expanded, a trailing comment is realigned, and several data rows are rewrapped. None of these should change tokens. The risk is that a wrapped string literal, a row name or a golden file name gets altered by accident. So I will check that every literal, including "05/03/2026 15:45", "01/01/2027 00:30", "hostile_text.store_copy.hex" and the Firestore error texts, reads exactly as before.

There is no new behaviour to test. The existing data-driven tests should pass unchanged, with the same row names, because that shows the rows and the golden comparisons are intact. Running the formatter in check mode over these files afterwards should report nothing left to change.